In the scan command, panel answers are printed with field-style escaping, so a panel that holds two lines (a dropped title, then the next answer) cannot show as two lines, and a tab in a title appears as \x09. Scan output should keep real newlines and tabs but still escape other control bytes.

Today ScanCommand prints each updated panel through TerminalShell::ForTerminal with TerminalLayout::Field. That layout escapes layout characters, so a tab in a stored title comes out as the text \x09. A panel can legitimately carry two lines when a title is dropped and the next answer follows, so the field layout is the wrong choice here. I want the plain ForTerminal call, as the invalid-label line already uses, with a short comment explaining why a panel may span lines. The newline literal in that loop is also split across a line break and needs to be written as "\n". Escape sequences such as \x1b and \x07 should still be shown escaped.

The terminal output test has to change: the reminder scan of the hostile title now expects a real tab before "z, 已有", while \x1b]0;x\x07 and \x1b[2J stay escaped and the listing output keeps \x09. In this file I am only rewrapping the long ScanField loop in the onsite scan test to fit the line width; the cases and expectations stay the same.